In the memory read dialog, the computed checksum shown in field 2 gets overwritten almost at once by the running elapsed-time display. The checksum should stay visible once it arrives, so the user can actually read it. A new run should still show elapsed time as it does today.

Today `Tick` writes `FormatElapsed` of the time since `runStart_` into field 2 whenever `running_` is true. `OnComputedChecksum` also writes "Computed Checksum = 0x%04X" into field 2. If the checksum arrives while `running_` is still set, the next tick replaces it with the elapsed time. I could clear `running_` in `OnComputedChecksum`, but `running_` probably gates other things, so changing its meaning is risky. A separate member, `checksumShown_`, says only that field 2 now belongs to the checksum. I declare it in the class next to `result_` and set it in `OnComputedChecksum`. `Tick` then updates the elapsed time only while it is false. Nothing else in `Tick` changes.

Edge case: a retry. `StartRun` has to reset the flag before setting `runStart_` and `running_`, or a second run would never show its elapsed time. A test should deliver the checksum mid-run, advance the clock, tick, and check that field 2 still shows the checksum. It should then start a new run and confirm that field 2 shows the elapsed time again.